When an error ends the program, the exit code can still come out as success. A termination signal while the last message box is up, or an exit procedure that sets ERRORLEVEL, can overwrite the 1 on the way out. Also, when the error log is missing or cut short, the only notice is a box that nobody may see. A failed run must always exit non-zero, and a failed log write should leave a trace on standard error.

Today ErrorLog calls ERRORLEVEL(1) only on the NotOpened path, right before _QUIT. StandardEH calls ERRORLEVEL(1) only after ErrorLog returns, so the code is set after the box is dismissed. If a termination signal ends the process while the box is up, or an exit procedure calls ERRORLEVEL(0), the exit code is no longer 1, because ERRORLEVEL(n) simply overwrites the stored value. Moving the call earlier would not be enough while later calls can still overwrite it. So I'll add a final mode: finalErrorLevel sets the code and marks it fixed, and ERRORLEVEL(n) then leaves the value alone. StandardEH and the giving-up path call it before the log is written, and ErrorLog uses it on the NotOpened path. Since the flag would otherwise leak between runs and tests, startProgram and the test fixtures switch from ERRORLEVEL(0) to resetErrorLevel.

In tellUser, the branch for a log that is neither Written nor in the branch before it probably covers a missing or truncated log. There I'll also send the message line to OUTERR before the box, so standard error keeps a record when no one sees the box. Tests should pin down three things: after finalErrorLevel, ERRORLEVEL(0) returns the previous value and does not change the stored one; resetErrorLevel makes the code changeable again; and a log that failed to write produces the one-line message on standard error.